The text layout keeps its font, width, line spacing, line height, direction and block size as six loose members. Whenever these settings need to be compared or handed on as one unit, it builds a fresh `Look` value from them. Two copies of the same state can drift apart, and every setting has to be listed in several places. The settings should live in one place, with no change in behaviour.

Today `BlockTextLayout` stores `blockCharacters_`, `font_`, `width_`, `lineSpacing_`, `lineHeight_` and `direction_` as separate fields. A private `look()` helper rebuilds a `Look` from them on demand. The constructor sets `blockCharacters_`, and `layBlock` reads the fields directly: the margin, the text slice, the text direction, `cleanBlockStart` and the line widths. `update` compares five of them one by one against the new arguments. So `Look` already names exactly this set, yet the class keeps it as a scattered copy. Adding a setting means touching the members, `look()` and the comparison.

I will hold a single `Look look_` member and drop the six fields and `look()`. The constructor writes `look_.blockCharacters`, `pitch` reads `look_.lineHeight` and `look_.lineSpacing`, and `layBlock` switches to `look_` fields. The initial values need care. Width starts at -1 and the other settings at zero or LeftToRight, so `Look`'s own defaults should probably match those. Otherwise the first `update` might see no change and skip the layout. That still needs a look, along with every other use of `look()`, likely in the shared-block code, which should read `look_` instead. `update` can probably build a `Look` from its arguments and compare it whole, if `Look` has equality. A test should check that shared and own layouts still agree, and that changing any single setting triggers a relayout.